When a stream's profile changes partway through and the profile-based decoder bin has to swap decoders, the switch can go wrong. The parser sees the new input caps while the old decoder is still linked behind it, so it can settle its output format to suit that old decoder. The decoder that replaces it then gets a format picked for something else. When new caps call for a different decoder, the parser's output should be negotiated as if no old decoder were attached. That way the incoming decoder gets a format it can take.

Today the bin built by MakeProfileDecoder has one probe, on the parser's output pad. OnParserOutput waits for a caps event, asks ChooseDecoder which factory fits those caps, and does nothing if the current decoder was made by that factory. Otherwise it unlinks the old decoder, sets it to NULL, removes it from the bin and creates the wanted one. The ProfileChoice is heap-allocated and owned by that single probe through its destroy notify.

The trouble is timing. By the time caps leave the parser, the parser has already negotiated them. With the old decoder still linked downstream, its caps queries answer the parser, so the parser probably fits things like stream format or alignment to that decoder. The swap then happens after that choice is made, and the new decoder gets caps chosen for the old one. The output-side probe is too late to stop this on its own.

So I want a second look at caps before the parser handles them, on the parser's input pad. If ChooseDecoder picks a different factory for the incoming caps than the one that made the current decoder, I drop the decoder then. The parser negotiates with nothing linked downstream, and the output probe builds the right decoder when the parser's caps come out. I keep the output probe, because it is still where the new decoder is made and where the final choice is taken from the parser's fuller caps. The teardown is now needed in two places, so I move it into one helper. That helper also clears the ghost pad's target, so the bin's source pad does not point at a decoder being removed. I still need to check that the code after the new decoder is made resets the out target in every case. The early return when gst_element_factory_make fails would leave the ghost pad without a target, which is arguably better than pointing at a dead element.

The input caps may carry less detail than the parsed caps, since the profile may only be known after parsing. ChooseDecoder could then pick a different factory at the input than it would at the output. The worst result is probably a decoder dropped early and then recreated by the output probe, which costs little. If the choice on input matches the current decoder, nothing changes. With no decoder yet, as on the first caps, MadeBy returns false, but the teardown exits at once on a null decoder, so that is harmless. Both probes run on the streaming thread while serialized caps events pass, so no buffers are in the decoder when it goes.

Two probes now share one ProfileChoice, so a single owner with one delete no longer works. Each probe will hold its own heap-allocated shared_ptr as user data and free it in its destroy notify, so the choice lives until the last probe is gone. The callbacks read through that shared_ptr rather than casting straight to ProfileChoice, so both must change together. The input pad handle in MakeProfileDecoder has to be the parser's sink pad, and I should confirm that.

A test should feed a stream whose profile changes mid-stream in a way that needs a different decoder. It should check that the new decoder is linked, that the parser's new output caps are ones that decoder accepts, and that decoding goes on. Another test should change caps without needing a new decoder and check that the decoder is kept. Disposing the bin should free the shared choice exactly once.